There is no way to find the broken local links, anchors and pictures of a site from the command line. Today this needs the GUI or a manual check. Users want a check-links subcommand in folioscope-batch that reports these so sites can be checked in scripts.

The batch tool's dispatcher keeps a table of commands. Each entry holds a name, a one-line description, a boolean flag and a lambda that forwards the arguments and streams to a run function in the batch namespace, as colour-rtf and thumbs do. The link checking itself will live in its own file, with its own argument parsing for --root, --no-fragments, --format gnu/json and --program-folder. So the dispatcher only needs to include its header and register "check-links" with a short description. I set the flag to false, like colour-rtf. The thumbs entry sets it to true, and I still need to look up what the flag controls.

The command writes to out and err and reads no stdin, so I pass io.out and io.err only. I also pass programFolder() as the default, unlike thumbs, which is not passed it and resolves its folder itself. A test should check that "check-links" is dispatched and appears in the command listing. It should also check that bad options give the usage exit code.